The workbook's document summary keeps a list of sheet titles under its headings, and it needs to stay in step with sheet edits. Renames and deletes are already reflected there, but adding a sheet leaves the summary without the new sheet's title. I want a new sheet's title placed next to its neighbouring sheet, in the heading that neighbour belongs to. The written stream should match the layout the application itself writes. Separately, the rule for quoting sheet names in name titles needs proper test coverage, since today only one plain rename is checked.

renameSheetInDocSummary rewrites a sheet's title and the names that carry it, such as 'My Data'!Print_Titles. The only quoting test renames to "Totals" and checks that the quotes disappear. That leaves the actual rule untested: a sheet name stays bare only if it uses letters, digits, '_' and '.' and does not start with a digit, and any quote inside it is doubled. I'll replace that test with a table covering "Totals", "Q3.b_2", "0Q3", "9" and "it's", each checked against part 4 after renaming "My Data". A leading digit, whether followed by letters or alone, is the case most likely to slip through.

For a new sheet I'll add insertSheetInDocSummary, taking the new name, the sheet before it and the sheet after it. Positioning by neighbour name rather than by tab index fits a summary whose titles sit inside headings, where a raw index doesn't map cleanly onto the parts list. The title goes right after the previous sheet. If there is no previous sheet because the new one comes first, it goes right before the next sheet. Either way, the count of the heading holding that neighbour goes up by one. If neither neighbour is found, the function returns nothing and the caller should keep the stream as stored rather than guess.

The test inserts "New" after "Données" and expects the bytes to equal build() of the sample with heading 0's count set to 4 and "New" at parts index 2. It also checks that the user-defined section comes out byte-identical. Inserting with an empty previous name and "Sheet1" as next should put "New" at part 0, and the pair "Nope"/"Gone" must yield an empty result. The workbook's add-sheet path will probably need to call this, which still needs a look.